The gateway Server tests carry their own copies of network plumbing: a hand-written socket class that holds a port, separate HTTP and WebSocket client helpers, and a test per bind-failure case that repeats the same toast checks. They also never check what happens when no configuration service answers at all, which should end in built-in settings and a warning rather than a hang. I want these tests shorter and built on the shared network test clients and servers. The no-configuration case should be pinned, and both bind failures should be covered with the full toast text each time.

Today the Server test file builds a listening socket itself through the TakenPort class, using raw socket, bind, listen and getsockname calls, just to keep a port busy. It drives WebSocket clients through a gateway-specific WsClient and HTTP through httpExchange. The TcpConnection tests have their own LoopbackServer and a blocking TestClient, so the gateway tests duplicate work the network tests already own. I will use net::test::LoopbackServer to hold the taken port and TestClient for every client. The gateway support header now offers kLoopback, which puts both listeners on ephemeral loopback ports, plus waitUntil. I will also rely on the closes and upgraded helpers, which I still need to confirm the support header provides in the form I use here.

The settings test checks every field, including the web address and port read from a "webserver" section. I only want to show that settings come from the configuration service and that the HTTP part is logged. A few fields are enough for that, so I will drop the webserver section from the fake answer. The case the test misses is a Server pointed at an endpoint where nothing answers. Construction should give up after a bounded wait, fall back to built-in settings with httpPort "32222", and log "warning: No answer from the configuration service". That belongs in the same test, because it is the other half of "reads its settings". LogCapture::has now takes the level and message as one "level: message" string, so every log check uses that form.

There are two bind-failure tests, one for HTTP and one for WebSocket. Of the toast, the WebSocket one only checked the line count and that the port appeared as the second line. I will fold them into one loop over which port is taken, because the toast contract is the same in both cases. The layout is imageAndText04, the lines are the "HTTP Server Error: could not bind to given port. " text, the failing port and the question, and the actions are Yes and Exit. The warning log uses the same text. Now both cases check all of that, not just the line count. What differs between them is sequencing. If HTTP fails, httpPort stays 0 and the WebSocket listener is never started. If only the WebSocket port is taken, HTTP is up and the WebSocket port is still 0. Asserting httpPort() == 0 against the flag covers both.

I am dropping the "localhost is not dotted text" test. It exercises the listener's address conversion, not the Server, and the ListenerBuilder tests are the right place for it. Those tests are being reworked as well, so I still need to check that they keep covering a host name being rejected.

The one-protocol-per-port test becomes simpler with TestClient. The upgrade on the HTTP port must close. A plain GET on the WebSocket port, sent through TestClient::exchange, must come back as an empty read. That keeps the "nobody waits forever" promise.

In the stop test, FakeService's answer can return std::nullopt directly, and its request wait becomes requests.waitFor. The final checks that each client was closed by the server become one loop that calls closes with a 2s bound over the idle, waiting-HTTP, waiting-WebSocket and half-sent clients. The stop itself must still come in under 900ms. That check stays as it is, because it is what shows that the waits end on the stop and not on their own timeouts.